The header comment of this mover scenario justifies waiting after a folder rename by describing how the Monitor re-keys a renamed folder's contents. That explanation leans on Monitor internals that may no longer hold and is long-winded. The rule should be stated briefly, with a reason that stays true.

The comment currently says the mover waits after renaming a folder until the folder's note has followed. The reason it gives is that the Monitor re-keys a renamed folder's contents by listing the folder where it sits when the event is handled, so a file renamed or deleted inside it earlier would keep its note under the old path. That ties the scenario's documentation to one particular Monitor strategy. If the Monitor's handling of folder renames changes, and it probably is changing in related work that I still need to check, the comment turns misleading even though the waiting rule itself stays.

I am rewording the reason to something that does not depend on how the Monitor does its work. Waiting means the mover's model never has to track how far behind the Monitor is. I keep the statement that every folder of m/ has a note, and I leave the rest of the header alone. No behaviour changes here. The existing scenario checks (note placement and `qbnote ls --missing` showing exactly the ghosts) already pin down what matters.